Several host-kit tests repeat the same setup boilerplate. The clearest case is the per-configuration loop over mono, mono-to-stereo and stereo that builds a ready ProcessingInstance. The third-party DualDelay test and the processing tests should share that setup so each test holds only the checks that differ. What each test checks must not change.

Today the DualDelay test iterates over kMonoComponent, kMonoToStereoComponent and kStereoComponent itself. For each one it adds a SCOPED_TRACE, constructs a ProcessingInstance with kBlock, and asserts ready() before rendering a burst and checking that the output is finite and carries energy. The processing test for sample-exact ramps has the identical loop, and a shared forEachConfiguration helper template takes over that loop in the header. So I turn the loop body into a lambda, renderBurst, that takes the component index and the instance, and I hand it to forEachConfiguration(session, kBlock, renderBurst).

A fixture would fit poorly here. The session depends on whether the plug-in is installed, and there is a GTEST_SKIP. A fixture also gives one instance per test, not one per configuration. One subtlety matters. ASSERT_TRUE inside the helper only returns from the helper, and the ASSERT in the test body before it still guards scanned(). ASSERT failures inside the lambda now return from the lambda, so the next configuration still runs. That matches the old per-iteration behaviour closely enough, and the trace still names the configuration.